The hinged-door wardrobe works out its article number through a private programme-table lookup wrapper and a private rule. That rule makes the KZ10 and KZ20 programmes deliver the Havanna front finishes as Kieselgrau. The modular hinged-door wardrobe now needs the same lookup and the same finish rule. Copying them into a second class would let the two drift apart and give different article numbers for the same front. The goal is one shared definition of both that each wardrobe class uses, with this wardrobe's article numbers unchanged.

In `FindArticleNumber` a local `Lookup` struct holds nine variant strings, a type group, a hinge and a marker. A lambda feeds them into `GetArtikelTools()->GetArtikelNrFromProgTable`. The argument order is awkward: manufacturer, programme, the three dimensions, the class id, `var[0]` to `var[4]`, the type group, the hinge, a `nullptr`, the marker, and then `var[5]` to `var[8]`. Every scheme fills only the fields it needs and leaves the rest empty. Separately, for `PROG_KZ10` and `PROG_KZ20`, the front finish `fghavanna` becomes `fgkieselgrau` and `fhavanna` becomes `fdkieselgrau`, using four constants in the anonymous namespace.

The modular wardrobe `C_BRAKVEL_MSCHRANK_PO` performs the same programme-table lookup under its own class id. For its programmes that carry a side, it also needs the same KZ colour substitution. That is why I want both pieces out of this file. The delicate part is the positional call with its interleaved `nullptr` and late variant slots. Writing it once means a slot mix-up can only happen, and only needs fixing, in one place.

I plan to move the query struct, as `ProgTableQuery`, and a lookup function into a shared plugin header, `BrakvelArticleLookup.h`. The function takes the object, manufacturer, programme, class id and query. It takes the object rather than the dimensions because it needs `GetDimX`, `GetDimY` and `GetDimZ`, and each caller passes its own object. The class id remains a parameter so each wardrobe is found under its own id. I could instead add a virtual method on a common base class, but the two classes do not obviously share one that owns article lookup. A free function is the smaller step. The finish rule becomes a function that takes the programme and the finish and returns the delivered finish. With that, the four Havanna and Kieselgrau constants leave this file.

Ordering in the Grundanbau scheme matters. `frontAusf` overrides the front first, then the KZ substitution applies, and the mirror override `kSpiegel` comes last, so a mirror front is never recoloured. The replacement call must stay in exactly that position. The shared finish function must return the input unchanged for every other programme and every other finish, including an empty string. The query's defaults must match the old struct exactly: a type group of 0 and empty strings, so schemes that leave fields unset still send the same arguments. The `nullptr` slot has to survive inside the shared function.

After the move, this file no longer needs `CZRArtikelTools.h`, because the lambda was probably its only user. I still need to check that `GetArtikelTools` is not called elsewhere in the file before I drop the include. The new shared header replaces it. Every `Lookup q` in the four scheme branches becomes `ProgTableQuery q`, and the field names stay the same, so the branch bodies do not change. The modular wardrobe's article-number code then calls the same two functions instead of writing its own.

A test should show that each scheme still produces the same article number as before: the function-wardrobe case with and without the Boy/Garv family, the scheme case with marker and hinge, the Grundanbau case with an alternative type group, and the add-on unit left of a function wardrobe. The finish rule needs its own cases. Each of the two Havanna finishes maps correctly under KZ10 and KZ20, a non-KZ programme leaves them alone, and `spiegel` still wins over a substituted finish. A check that the variant slots reach the right positions in the table call, especially `var[5]` to `var[8]`, would protect against mistakes in the shared call.